Opening a large UTF-8 file is slower than it needs to be. The bytes are decoded into a QString and then encoded back to UTF-8 for the editor, which costs time on 20 MB files. Opening should avoid that round trip. The open benchmark should measure the new path and should also report how long an empty document window takes, so the remaining cost can be seen.

Today the benchmark times readTextFile and CodeEditor::SetText(QString) separately. Inside SetText the text is converted with toUtf8 before SCI_APPENDTEXT, so a UTF-8 file goes bytes → QString → bytes. DocumentWindow::readIntoEditor is about to pass the file's own bytes straight through: it will ask readTextFile for Utf8BytesWhenPossible and, when decoded.utf8 is non-null, call SetTextUtf8 with them. The benchmark has to measure that same path, or its numbers stop describing what the application does. So the decode step asks for the UTF-8 form, and the editor step gets page.toUtf8() once, outside the timed lambda. That way only the editor's own work is counted.

The total still includes creating a DocumentWindow. A separate median over constructing an empty window with ctx and running processEvents splits that fixed cost out from the editor time. The "open %.3f 1.3" output line stays as it is.